The trailing comments on the four extern Regex declarations (_TOK, _RE_SLWORD, _RE_TPWORD, _RE_ENWORD) sit three spaces after the semicolon, while the rest of the codebase puts two spaces before a trailing comment. Align them to the project's style so formatter runs stay clean.

The header declares four extern const Regex objects in namespace qv, each followed by a comment saying what it matches. The comments are aligned in a column three spaces past the longest declaration. The usual convention, and probably the formatter's setting, is two spaces before a trailing comment. These lines therefore stand out and would be rewritten by the next formatter pass, which adds unrelated noise to whatever change touches the file next.

The fix is purely whitespace. I drop one space before each of the four comments. They stay aligned with each other, now two spaces past the longest name. The comment text, the declarations, FMT_ROLES, and the _NUMPAT pattern stay exactly as they are. Nothing else has to change because no behaviour or linkage is affected. A test cannot observe this. The useful check is that the formatter leaves the file unchanged after the edit, and that the build still links each Regex to its definition.